Today, a click in a plot's margin, outside the plot rectangle, clears the selection mark, so the plot no longer shows where the current state is. A stray click should leave the state alone and keep the mark on the current state, because the mark should always reflect the state.

Right now a press and release in the margin of the plot area leaves the tracking rectangle zero and stops mouse tracking. It also hides the selection point, so `isSelectionPointVisible()` goes false. The mark is tied to the last click instead of to the document's state. The document's `markPlot(plot, x, y)` takes arbitrary coordinates, which probably encourages that. I want to split it into two jobs. `markState` places and shows the mark at the current state in the plot's own coordinates. `moveStateToClick` moves the state, or the case's initial point, only when a click has selected a point the state can take. After any click, the view can then simply re-mark the state.

The test should pin down what happens after a margin click. `mTm` and `mPm` must be unchanged, the selection point must stay visible, and `selectedPointX()` must equal the stored temperature. The window must still refresh twice. The existing in-plot branch still checks that the point under the press is selected. The other callers of `markPlot` need a look so they can move to the new pair.